When one side of the balance is fully attenuated, the control shows "-∞dB". Typing that text back into the balance entry is refused or misread today. Every text the balance shows, for both linked and unlinked modes, should parse back to the same shown balance, so users can copy and retype what they see.

The balance parser in ZephTextRules trims the typed text, then splits it into letters, numbers and a unit (percent or decibel) and a channel. It has no idea what the infinity symbol is. So the "-∞dB" that balanceText produces for a fully attenuated side has no number the parser can read. Rather than teach the tokenizer a new token, I can swap juce_infSymbol for "96" right after trimming. "-96dB" is presumably the end of the balance range, so it lands on the same value. That is the smallest change and leaves every other path alone. I still need to confirm that 96 really is the range limit in both modes.

For the test I'll sweep v from -96 to 96 in half steps, linked and unlinked. For each v I render the text with balanceText and parse it with balanceFromText, starting from a value on the opposite side so a parse that is refused cannot keep the old value and still pass. The test then checks that parsed is true and that rendering the parsed value gives back the same text.